Offline private messages currently pile up without any limit, and when the addressee returns, every kept line is handed over in a single batch. We need to know how much is being kept for each addressee and how much each sender has left waiting, counting both lines and bytes, so the store can be capped against flooding. We also need to deliver a large backlog in pieces of bounded size.

Right now the Store keeps an offline line with only the recipient key. TakeOffline returns every kept line for that recipient at once, oldest first, and removes them all. OfflineCount reports only how many lines are waiting. Because nothing records who sent a line, per-sender limits are impossible. Because nothing reports bytes, a few very long lines slip past any count-based cap. I'll add a sender key to KeepOffline and replace OfflineCount with KeptFor and KeptFrom. Both return a small struct holding a count and a byte total, so callers get both measures in one query.

TakeOffline gains a maxBytes budget, defaulting to SIZE_MAX so existing callers behave as before, plus an optional `more` out-flag. It always yields at least one line, even one larger than the budget, so delivery cannot stall. Lines must still come out oldest first and be removed only when taken. The offline table needs a sender column, which probably means a schema migration, and every caller of KeepOffline needs updating. Tests should pin the at-least-one rule, the `more` flag at the boundary, byte totals measured on the stored Windows-1251 blobs, and correct per-sender and per-recipient sums.